When a write to an extended relay stops partway through the communication settings, the status bar says only that "communication" reached or did not reach the relay. It should say which parts got there: the record, and which half of the module's data block. The first half carries the module's address, so the user needs to know whether the new address is already in the relay.

Today TellWriteEnd splits the written records into reached and missed by masking against Relay.Written, then has UnsentWork::Names turn each set into a phrase. Comms lands in Written only once the whole write is done, so a write that took the record, or the record plus the first block half, is reported as not having reached the relay at all. The fix is for the link to note how far a comms write got, with a CommsWritten part that is reset where Written is reset. TellWriteEnd then builds its own word lists. A bitset cannot carry a phrase like "the first half of the data block", so sets of records do not fit. That is why UnsentWork needs Word, which returns one record's name, and Join, which holds the list-joining that Names already does, so every message keeps the same "a, b and c" form.

Names has to keep working by calling Join. When comms was not in the write, or nothing of it got through, the message must read as it does now. The test should run both a Download Selection write and the page's transmit. It should refuse half 0 and half 1 in turn, check the exact status text each time, and check which Modbus address the relay holds afterwards.